When a copy of the app starts without the runner runtime, its empty views explain why nothing will come. Examples are the default access panel, the folder list, the policy library, the device notes and the dangerous-mode card. The support settings can name a runtime while the program runs, but some of these views keep their "never coming" words and stay unoffered until they are rebuilt. Once a runtime is named, every such view should say what is coming and offer its action, just as a view made with the runtime does. A test should hold each view to this.

Some panels decide their runtime wording once and never look again. PermissionDefaultAccessPanel picks its loading title and text in the constructor from m_model.hasRunnerRuntime(). DangerousModeActivationCard stores m_installed at construction and uses it in refresh(). PermissionPolicyLibraryPanel does read hasRunnerRuntime() in rebuild(). But refreshFromModel() returns early when policies, capabilities and tools are unchanged, and naming a runtime changes none of those, so no rebuild happens. The folder access and device context panels still need a look. They may already follow the model, since the test rows will cover them either way.

The fix in each panel is to read the runtime each time it draws. The default access panel keeps its two loading labels as members, m_loadingTitle and m_loadingText, and sets their text inside refresh() on the loading branch. The card drops m_installed and asks the model in refresh(). The policy library records m_shownWithRuntime in rebuild() and adds it to the early-return comparison. I could instead rebuild every panel whenever the configuration is saved. That would throw away state such as the followed default in the picker, and the panels already react to the model through refresh paths. Feeding the runtime fact into those paths is the smaller change. It also keeps one source of truth, the model, rather than a second signal to wire up.

The current test cannot express this. Each MakeEmptyView builds its panel on the stack and returns an EmptyView snapshot, so the panel is gone before anything can change. I'll change the factory so it builds the panel into a shared_ptr and returns a closure that reads the live widgets. The closure captures the panel, so the panel lives as long as the reader. emptyViewsSayWhy calls the reader once and keeps its meaning. The five factories follow the same pattern, each capturing its panel by value.

For the new test I'll reuse emptyViewsSayWhy_data so the expectations stay in one table. Every view starts in a no-runtime model. Before anything changes, the text should match the row's expected text exactly when the row expects no runtime. That checks the starting state in both directions and assumes each runtime row's text differs from the matching no-runtime text. For runtime rows, the test then calls model.saveConfiguration with a runner configuration, verifies hasRunnerRuntime() turned true, and calls settle() so queued updates reach the panels. The final reading must match the same text and offered flag as the made-with-runtime row. No-runtime rows just read twice and must still match.

The harness needs two things. The runner configuration has to be reachable without storing it up front, so useRunner's body becomes a static runnerConfiguration(checkout) that useRunner stores. A useRunnerRuntime(present, checkout) helper replaces the if/else in the existing test. The RunnerCheckout must stay alive for the whole test, because the configuration points at its paths.

Edge cases remain. The default access panel only rewrites the labels while loading, which is the only time they show. Dangerous mode that is already active still counts as offered whatever the runtime says. The library's waiting line and "New policy" button both follow the shown runtime flag, so neverComing turns false once a runtime is named even with no policies yet. The test should pin down text and offered state after the runtime arrives for all five views.